Pasting a tab-separated line into the grid decides wrongly whether to insert a new row. The start row's cell class should be read one column right of the offset, counted from column 0 rather than from the paste column. Pasting "x\ty" at (1, 1), with column 2 multi-line, should insert a row first.

In PasteLine, for each cell of a tab-split line, once tabSeen is set, the code reads the class of the start row's cell at nCol + colOffset + 1. If that cell is multi-line, it skips InsertPasteRow. Because it adds the paste column nCol, a paste at column 1 consults column 2 first. When column 2 holds CGridCellMultiLine cells, no row is inserted. The rule we want counts from column 0, so the first cell consults column 1. I am dropping nCol from both the IsValid guard and the IsMultiLineCell call, and leaving targetCol as nCol + colOffset, since the cells should still land at the paste column. The edge case stays the same: when colOffset + 1 is past the grid's edge, IsValid fails and the previous rowMultiLine holds. I am also updating the comment so that it states the column-0 basis.

The existing pasteLinesInsertsAndNumbersRows test becomes data-driven, and its plain "lines without tabs" case keeps its expectations. A new row covers a 3-row grid whose column 2 is multi-line from row 1 on, with "x\ty" pasted at (1, 1). It should pin down the full row texts "1\tx\ty", "2\ta\tb" and "3\tc\td", right-aligned numbering from the paste row down, focus at (1, 1), and selection (1, 1)–(1, 2). The header also needs the _data slot declared.